The product controller can only look a product up by barcode. Callers that already hold a product's database id, such as code reopening a saved product for editing, have no direct way to fetch its record. They need an id-based lookup that behaves like the barcode lookup.

Right now ProductController exposes get_product_by_barcode, which wraps a query in run_operation and get_db_session, reads the row with read_common, and returns an optional BarcodeProduct. There is no equivalent keyed on the primary key. Anything holding only an id would have to go through a barcode it may not have, or run ad-hoc SQL. I want a sibling method that takes a qint64 id. It should select kProductColumns from products filtered on p.id, and return std::nullopt when executeStep finds no row.

I'm mirroring the barcode path rather than generalising it into one parameterised lookup. That keeps both call shapes simple and reuses read_common, so the fields stay consistent. On error the handler logs the id and the message and returns nullopt. This means callers can't tell "not found" from "failed", the same as the barcode lookup. The header needs the declaration. A test should check that an existing id round-trips the same fields as the barcode lookup and that a missing id yields nullopt.